When the home folder or an XDG folder variable (XDG_DATA_HOME, XDG_CONFIG_HOME) names a path whose bytes are not valid UTF-8, the program loses track of it. Each such byte turns into a replacement character, so the folder the program computes is not the real one. Creating the data folder, and the lock file kept in it, then goes to the wrong place or fails. Folders should be derived from the exact bytes in the environment, and they should be created under those exact bytes, so that users whose paths use a legacy encoding still get working data, settings and a single-instance lock.

At present, envOr decodes the variable with QString::fromLocal8Bit. Under a UTF-8 locale this swaps any invalid byte for U+FFFD, and the original byte cannot be recovered afterwards. The fallbacks go through QDir::homePath(), which probably decodes HOME in the same lossy way. Further down, the lock code calls QDir().mkpath(folder), and Qt encodes that name back to bytes as UTF-8, so the directory it creates is not the one the environment named. The project already has ByteText::decode and ByteText::nativePath, and they appear to round-trip raw bytes through a QString. I want every environment folder to be built on them.

I will split envOr. The new envFolder returns an empty string when the variable is unset or empty, and also when the decoded path is not absolute. envOr then falls back. I add home(), which reads HOME through the same route and falls back to QDir::homePath(), and library() and preferences() build on home(). I can't use QDir::mkpath for creation, since it re-encodes the name, so I add makePath. It converts the path once to native bytes and calls ::mkdir on each prefix, cutting at every '/' after the first character. EEXIST is tolerated. At the end it confirms with stat and S_ISDIR that the last component really is a directory. If the native conversion comes back empty, makePath fails.

The caller has to change too. lockFolder uses Folders::makePath, and when the native bytes differ from QFile::encodeName it reaches the folder through an open descriptor under /proc/self/fd, because QLockFile only takes a QString. Tests should pin several cases: HOME holding a byte such as 0xE9 should survive into library(); a relative XDG value should fall back; makePath should create nested folders whose names are not UTF-8; and makePath should fail when a file sits where a folder belongs.